Selecting which catalogue entries a command runs is clumsy today. The only way is listing Numbers with --items. I want to pick entries by --category and --impact, and leave some out with --exclude. A value no entry has should be reported as a typing error.

Other gaps:
- Running apply without a journal should say up front that the changes cannot be undone.
- --quiet should silence progress and notices.
- undo --dry-run should show what undo would do without changing anything.
- Usage errors should be short and point to the help, with help for a single command.
- A lost standard output should have its own exit code, not the catalogue failure's.
- Default-profile runs should warn about values under HKEY_CURRENT_USER\Software\Classes, which new users never get.

Today Select walks the catalogue once. It skips any entry whose Number is not in options.items and erases each match from a std::set of unmatched Numbers. Afterwards it throws UsageError for the first leftover. That works for one kind of selection. Stretching it to categories, impacts and exclusions would mean four sets and four erase points inside the loop. So I am splitting it in two. CheckNamed first checks every value of --items, --exclude, --category and --impact against the whole catalogue. Chosen then decides per entry: within a kind any value will do, and across kinds all must hold.

The check runs over every entry, disabled ones included, as the old loop did, because it erased before looking at Enabled. Categories and impacts are compared through codes::UpperAscii on the entry side. The option side is stored upper-cased, so "storage" and "STORAGE" both match. Numbers are still compared as written. One difference: the error now names the first bad value in the order typed within each option, not in set order, which reads better.

The item-not-enabled warning stays tied to --items. A category that takes in a disabled entry says nothing, because the user did not name that entry. Exclusion is applied inside Chosen, so an entry both named and excluded stays out. I don't want Select's UsageError to lose which command it came from. Main catches it and hands Usage a new UsageError carrying options.command, so UsageText can point at that command's help rather than print the whole usage. Usage itself now goes through UsageText. The test should assert "\nFor help: " appears and "usage:" does not.

Written currently returns kCatalogue when standard output fails. A script then cannot tell a lost report from a bad catalogue. Worse, the exit code the command would have given is gone, even though apply has already changed the machine. I am returning exit_code::kNotReported and putting the original code in the error line. The test expects 4 and the text "(the report's exit code was 0)".

The smaller items:
- **Progress:** RunEngine already drops the progress console for --json; I am adding --quiet to that same condition.
- **Journal notice:** Run prints the no-journal notice on standard error only for apply, and only when neither --json nor --quiet is set. It goes before the engine starts, so the user sees it in time.
- **Undo dry run:** I wrap the machine in a PlanRegistry and hand undo that, optionally through the profile's Over. UndoRecords reads real state but its writes stay in the plan. The report gets dryRun set.
- **Classes warning:** WarnClassesInProfile runs right after Select, so the warning lands before any refusal or run. It fires only when users is not Current. It upper-cases each value's Key and takes HKEY_CURRENT_USER\SOFTWARE\CLASSES either exactly or followed by a backslash. That keeps a key like ...\CLASSESX out.

Tests should pin down several things:
- "PLAN --This-Windows" succeeds.
- An unknown category, or --exclude of a missing Number, gives 64.
- Selection by category and impact picks the expected entries.
- The classes warning appears only for profile runs and respects the key boundary.
- An undo dry run leaves the registry untouched.

The parsing side still needs a look for upper-casing and the undo --dry-run rules.